Database files made by the POSIX file system layer take their mode from the process umask, so under the usual 022 a new database, journal or lock file comes out 0644. Other users can read payroll data, and colleagues in the same group cannot write it. New files should be 0660 whatever the umask. Re-creating a file that already exists should keep the mode it has.

Today `Create` on the POSIX file system probably opens with 0666 and lets the umask trim it, which gives 0644. I could set the umask to something tighter around the open call. But the umask belongs to the whole process, so changing it races with other threads. The sibling test for the general file helpers expects the umask to be only read, never changed, and those helpers should keep following it. So I'll make the data-file layer give a newly created file exactly 0660 after it exists, which overrides the umask. The mode value should probably be a shared constant, so backups, the lock file and the database all agree. That also needs a look in the backup and lock-file paths.

The subtle part is telling a new file from an existing one. An existing file's mode must not be forced, so a file someone tightened to 0600 stays 0600. I plan to try an exclusive create first and, if the file already exists, open it without touching its mode. I also have to handle the file disappearing between those two attempts. The test sets umask 022, which would give 0644 on its own. It then checks that a fresh file is 0660, and that a file chmodded to 0600 and created again is still 0600, can be written, and has size 1. It restores the umask before checking the modes, so a failed mode check cannot leak into other tests.